The bench's controller-ready program can only be sized by the pixel scale, so users cannot ask for text of a given height in millimetres or inches. There is also no way to refuse a program that would run past the machine's bed. The bench should take a text height and an optional work area, the same way the command line takes them, and produce the same bytes. It should refuse, and leave the memo as it was, any program with a point outside the work area.

Today RunChoices carries the strategy, the path order and an optional ControllerWords. The form remembers the last run's travel height as a std::int32_t, because travel and depth are read strictly as whole numbers. Once the em height is given in units, in steps of the units' decimals (three in mm, four in inch), the travel and depth fields have to be read with decimals, such as 2.5 or -0.0125. An integer travel height can no longer hold where the tool starts. So I am adding an optional textHeight in steps and an optional WorkArea to RunChoices. I am also making lastTravel_ and lastTravelHeight() doubles. I am keeping the text height as integer steps rather than a double so it matches how the settings store it and how the command line's --text-height is read. WorkArea comes from job_figures.h, so that header is included here.

The run code still needs a look. It has to read the travel and depth fields with decimals only when a text height is set. It also has to check every point against the work area before it touches the memo. Without a text height the strict reading should stay as it is. Tests should pin down that the bench produces the command line's bytes for mm and inch with a text height and decimal heights. They should also pin down that a program outside the work area is refused with the memo unchanged.